Two GUI test files each keep their own copy of the helper that answers "No" to the close question. The copies can drift apart. Both tests should share one definition of how the question is answered: the window closes and nothing is saved.

Both files define a file-local answer_no(QWidget*). It casts the box to QMessageBox and asks for its QMessageBox::No button. It asserts that the button is non-null and clicks it, so the editor closes without saving. The code is the same in both copies; only the comments differ. Each file pulls in QMessageBox only for this helper. In the first file QAbstractButton is also needed only for this helper. I want one definition that both tests use, probably in a shared test helper header, rather than a copy in every new test.

Dropping the local copies means the includes those copies needed go with them. QMessageBox leaves both files. QAbstractButton leaves the first file only. The second file still includes it, probably for other code, and that needs a look. The call sites still need answer_no in scope, so I have to check that each file includes whatever now provides it. The shared version should keep the non-null assertion on the No button. Both tests should still pin down that declining the question closes the window with nothing saved.